qobl-serve gives every model instance a fixed number of device runs in flight on the card, and no one can change it. Some deployments want the lowest latency and others want more throughput, so operators need a command-line setting for this depth, bounded to what makes sense.

The option parser already reads ServeConfig fields such as instancesPerDevice and maxQueueDelayUs from flags. I plan to add --in-flight the same way, going through parseInto, with a lower bound of 1 and an upper bound kept in a named constant. The usage text writes that constant's value, 1024, out as a literal. Each run in flight keeps a batch of inputs and outputs on the card for every instance, so a depth that is too deep can fail when the streams are created. A plain allocation error there would puzzle an operator. So when creating a stream fails, I retry once at depth 1, and if that works, I tell the user to lower --in-flight. The start-up banner should also print the depth.

This test file should fix the default at 2, matching the help text. It should also check that a large value, 1024, parses and lands in o.serve.inFlight. Scheduler tests will check that the depth really bounds the runs on the card.